Setting a value and deleting a value on a hive key each carry their own copy of the same write routine: check the key is still alive, open a write transaction, check again, do the work, commit, then drop the key's cached values. The copies are already drifting in shape, and any later value-changing operation would add a third. I want this routine to exist once, so every value write follows the same steps in the same order. Callers must see exactly the same results as today, including the not-found and invalid-parameter cases.

Today `setValue` and `deleteValue` in `SqliteHive` each do the same sequence by hand. They call `checkAlive(key)`, open a `WriteScope` and return its status if it failed, then call `checkAlive` again once the scope is open. Only after that do they run their own statement. `setValue` runs `upsertValueStmt_` and `deleteValue` runs `deleteValueStmt_`, each under a `ResetOnExit`. Each then calls `scope.commit()` and, on success, erases the key from `valuesCache_`. The only real differences are the statement, the name-length check at the top of `setValue`, and, for delete, the `sqlite3_changes` check that turns "nothing deleted" into `ERROR_FILE_NOT_FOUND` before committing.

I will pull the shared sequence into one private member template. It takes the key and a callable that does the statement work and returns a status. A non-success status from the callable returns straight away, so the scope is left uncommitted, just as the early returns do now. I am choosing a template over a `std::function` parameter because it is called from this file only, with small capturing lambdas, and there is no reason to pay for type erasure. The header needs the declaration next to `values` and `hasChildren`. The definition can live in the source file ahead of its two callers, since nothing outside instantiates it.

Order matters and has to stay put. The `registryNameLength(name) > REG_MAX_VALUE_NAME` check in `setValue` still runs before any liveness check, so an overlong name is still `ERROR_INVALID_PARAMETER` even on a dead key. In `deleteValue` the `sqlite3_changes` test still reads the change count right after the delete step and before commit. The cache is still erased only after a successful commit. A missing value must not clear the cache, and must not commit a transaction that changed nothing. Whatever `WriteScope` does with an uncommitted transaction when it is destroyed is unchanged, because the early-return paths are the same.

One detail in the lambdas is that their return type is deduced. In `deleteValue` one path returns `fail(rc)` and another returns a conditional of `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS`. Those need to deduce to the same type, so I should check how those constants are typed and cast or give an explicit `-> LONG` if the compiler complains.

Since behaviour should not move, the existing tests are the main guard. Still, a test should pin down a few things:
- A set value is visible through `getValue` straight afterwards, which proves the cache was dropped.
- Deleting a missing name gives `ERROR_FILE_NOT_FOUND` and leaves existing values alone.
- Both operations on a deleted key return the `checkAlive` failure.
- An overlong name on `setValue` stays `ERROR_INVALID_PARAMETER`.